The till commands for cash count, end of day, end of week and hours worked do nothing when chosen, because no screen is registered for them in the program's screen table. Staff need these commands to open their forms, like quick sale, refunds and configuration already do, so that daily and weekly till tasks can be done.

ProgramScreens builds a ScreenTable that maps each Command to a factory taking a parent QWidget and returning a widget. Today it registers QuickSale, Configuration, Login, Refund and others, but not CashCount, EndOfDay, EndOfWeek or HoursWorked. Any lookup for those commands probably finds no entry, so the menu items open nothing. The fix is to include the four till form headers and register one factory for each command. I use the same inline lambda form as the other entries, each returning std::make_unique of the form with the parent. QuickSale uses a named factory, but these forms need nothing beyond the parent, so the lambda is enough.

I still need to check that the Command enum has these four values and that each form has a constructor taking just a QWidget parent. I also need to check that the forms are in the build. A test should confirm that each of the four commands resolves in the table and that its factory returns a non-null widget of the right type, parented to the given widget.